The main window needs two new menu entries: one to compare the current parameters with a saved parameter file, and one to show the operating point. Both must appear in English, German and Czech like every other menu text. Without that, the new tools would show untranslated or missing labels when the user switches language.

Today the kExtraRows table in this file holds one ExtraRow per Extra value, each with an English, a German and a Czech string, and ExtraText looks texts up in it. The history, record and difference-report texts are already here. Nothing yet covers comparing with a file or showing the operating point. The Extra enum is getting CompareMenu, CompareCaption, CompareFileFilter and OperatingPointMenu placed after HistoryNotMoved and before FieldBike, so I add the matching rows at that same spot. That way the table follows the enum order, which the lookup probably relies on.

CompareCaption takes a %s for the compared file's name, much like the difference dialog's caption that the compare view will likely fill in. Every language has to keep exactly one %s. The file filter keeps "(*.ign)" unchanged in all three languages, because Qt reads the pattern inside the parentheses. A test should check that each new Extra value returns a non-empty text in all three languages, that the caption has one %s in each, and that the filter ends in the glob.